The fake device can misbehave in only eight ways, and none of them covers replies that arrive but do not fit the request. Today it cannot send a reply twice, answer a read with the wrong record, acknowledge a read instead of returning data, glue a stale reply in front of the real one, or hold a reply back long enough to stall the read. Without these, a test cannot confirm that the host either ends with an image identical to the device's or drops the link with the failure message. The new faults must be available on the fake device's command line, and their skip counts must land on the same parameter exchange however often the host polls for status in between.

FaultPlan knows eight faults today. Each fault has a count and an `after` skip, and every eligible reply counts against them, idle status polls included. The end-to-end test wants to hit exact places in the exchange: the first record, the one that completes the start-up read, the last record of a preset transfer. Once polls count too, `after` drifts with timing. So I add ReplyTwice, OtherRecord, AckForData, Glued and Pause, and the device only takes them when the reply is not a poll. OtherRecord and AckForData go further and apply only to data replies to reads, since those are the only replies they can corrupt. That means their SKIP counts reads, not exchanges, and the header comment and the usage text have to say so.

kFaultCount goes from 8 to 13, FaultFromName and FaultName need the new names, and Pause needs a duration. pauseMs defaults to 3000 and has a setter, so the test can scale it above the read timeouts. Glued needs the last clean reply, so the device keeps it. A first reply has nothing before it, so it is glued behind itself. The matrix test should check that each fault at each place leaves either a byte-exact image or a failed link, and that no edit is sent before the read is in the tree.